The digest tests can only compare against system tools through the cksum test, which has its own inline temp-file and popen plumbing. I want any digest test to be able to check our output against a system command's answer without copying that boilerplate around.

Today the shared digest header only provides the message pattern and hex formatting. The one test that checks against a system tool, the cksum comparison, writes the message to a fixed file under ZVK_BINARY_DIR, pipes it into cksum through popen, scans the result as an unsigned long, and then removes the file. That code can't be reused, and the fixed file name means two test processes running at once could overwrite each other's input.

I'll move this into the header as a helper that takes a command and a message and returns the first whitespace-delimited word the command prints, as a string. That makes it fit hash tools whose output is hex, and also cksum, whose output is decimal. The helper names its temp file with the process id. If the file can't be opened, or nothing is read, it returns an empty string, so the calling test still fails through the comparison instead of asserting inside the helper. The cksum test then compares std::to_string of pcrc32 against the helper's output, which pins down that the decimal forms match. The header needs unistd.h and cstdio, and the test file no longer includes cstdio itself.